When the draw effect runs once, with nothing kept for a later run, it still computes a content key for the whole source photograph. That costs time on large pictures for no benefit. A single run should skip that work and produce the same output.

Right now TDrawEffect::Run calls KeyOfPicture(source) to get the photo key whenever p.DrawSketch or p.DrawColor is set. The key lambda then builds every StageKey from that key plus the rectangle and stage fields, so a later run can look up stages it already computed. When the effect is in single-run mode (single_), nothing computed is kept for a next run. Hashing the full photograph is then wasted effort, and it probably grows with the number of pixels.

The simplest fix is to use a default-constructed ContentKey when single_ is set, and keep the rest of the key-building logic unchanged. I prefer this to branching around every cache lookup. It relies on an empty or unknown ContentKey never matching a kept entry, and I still need to check that ContentKey{} is in fact a never-matching value and that single_ truly keeps nothing. A test should run the effect in single mode and check the output matches a normal run, and that no stage is reused or stored under the empty key.